The updater's final record and exit status should agree on every path, and one path is not covered: a package holding an image larger than the flash it targets. Today nothing checks that this case ends cleanly. It should fail with exit status 19, write the final record "P:-19", and log the failure line "): fail to initialize patch info ". It must not crash, hang, or report success. This matters because the record and exit code are how callers learn whether flashing happened, and an oversized image is an easy mistake to make when building a package.

The table-driven test `FinalRecordAndExitStatusAgreeOnEveryPath` runs each `Scenario` through a `Box`. It builds the box from `create`, applies `state` overrides such as the errno for call 405, and optionally replaces or empties the flash directory. It then calls `box.Package()` with no arguments and runs `box.Update` with `options`. Every package is therefore the default one. No row can describe what goes into the package, so an image bigger than the flash can't be tested at all. The existing rows cover success, group and junior layouts, the driver buffer cases, and a missing or empty directory. None of them touch the size of the image.

I think the weak spot is where patch info is set up from the image. If that code sizes a buffer or a copy from the image length, an oversized image could get past the partition check and lead to an allocation that throws or runs past the flash. The other source file picking up `<new>` suggests the fix there uses a non-throwing allocation, or handles `std::bad_alloc`, and returns an error. I still need to confirm the exact failure point in that code. Whatever it is, the outcome I want is the partition-stage failure: result 19 with the "P:" prefix, matching how the directory rows report "P:-18".

Rather than add a separate test, I'm adding a `package` field to `Scenario`, placed before `options`, and passing it to `box.Package(row.package)`. That keeps the record, exit-status and log checks shared by every case, which is the whole point of this test. Because `Scenario` is aggregate-initialized by position, every existing row needs an extra `{}` in that slot, or the fields after it would shift. `Box::Package` has to accept a list of arguments, and an empty list must still build the default package so the old rows behave exactly as before. I need to check whether the helper already takes that form or needs an overload. The new row asks for `--image zImage=0x800000`, which is larger than the 0x10000 bytes the directory rows write, though I should confirm what the default flash size is.

The test should pin the exit status at 19, the last record at "P:-19", and the log line "): fail to initialize patch info " (with its trailing space) exactly. A run that crashes, or one that reports "R:0", then fails on the status, the record, or the log line. The earlier rows keep their current expectations unchanged.